Some clients check a printer's network link by sending a single zero byte on its own. The simulator's TCP side currently treats that byte as print data, so it shows up in the received and captured data and gets fed to the parser. It should recognise such probes, count them without recording them, and give tests a way to read that count.

Today ReadLink hands whatever recv returns to Feed, so a single 0x00 lands in Received() and Captured() and reaches the command parser. My plan is to catch it at the read itself: a read that returns exactly one byte, that byte is zero, the link is TCP and not a pty, and link.pending is empty. That keeps it apart from a zero byte arriving inside a larger write, or one that might finish a partial command. I take the mutex, bump a counter, and continue the loop. It is read-level and not byte-level because a legitimate 00 inside real data must not vanish. It is still a heuristic, since a one-byte data write of 00 would also be taken. That is why I add an Options flag, on by default, to turn it off.

The Impl needs a counter field, and Simulator needs a locked NullProbeCount() accessor. The test sends a lone 0x00 and polls until the count reaches 1. Then it sends 00 'A' 00 in one write and checks that all three bytes appear in both Received() and Captured().